Re-marking the devices a job was given, once it finishes, walks every shown row for each device and builds each row's texts again. With large lists that cost grows with list size times selection size. It should be fast, and the result must not change. A device is marked only when a listed entry has the same MAC text and the same address, wherever a sort has put it, and the caret goes to the first such device.

Today `DeviceTree::selectEntries` loops over the given devices. For each one it loops over `shownCount()` rows and compares `entry(i).mac` and `entry(i).ip`. Every call to `entry(i)` rebuilds that row's texts, so one selection rebuilds the whole shown list once per device. The inventory already keeps a MAC index. I will look each device up with `inventory.find(d.mac)`, map the device number to its shown row with `positionOf`, and skip it when that row is negative, which probably means it is filtered out or not listed.

The lookup is probably case-insensitive, since the duplicate test ignores case. So I still compare the listed MAC text exactly, and the IP too, with `inventory.text(number, kMacColumn/kIpColumn)`. Otherwise an entry whose MAC differs only in case would be marked, which the old walk would not do. Rows go to `markOnly` in the order the devices were given.

The test should run after a sort and cover these cases:
- a match that the sort has moved;
- the same MAC answering from another address, which stays unmarked;
- a MAC that differs only in case from the listed text, which stays unmarked;
- a device that is not listed at all.

It should then check which rows are marked, that the caret sits on the first given device that matched (row 2 here), and that the view agrees with the marks.